When a PDF's last startxref points one byte into an object number (at "3 0 obj" inside "13 0 obj"), the document opens with pages missing. MuPDF reads the wrong object there and never repairs the file. Such files should open with every page, as poppler manages, and a saved copy should keep them all.

MuPDF goes to the offset that startxref gives. If that offset lands on the second digit of "13 0 obj", it reads "3 0 obj" and takes the cross-reference stream for object 3. Depending on file length, that object is the catalog, the page tree, a page or the object stream holding them. No repair is triggered, so that object quietly disappears. We already have withStartxrefFound, which rewrites startxref to point at the last cross-reference section. I could call it for every file, but it rewrites any startxref that points elsewhere, and I only want to step in for this specific case. So I'm adding a narrow predicate to run first in openShared.

Following the note that MuPDF does not search the whole of a file whose startxref is lost, the predicate looks for the last "startxref" in the final 1024 bytes. It reads the digits that follow and returns true when the offset lies strictly between 0 and the file size and the bytes on both sides of it are digits. I'll declare it in the header next to withStartxrefFound.

For a test, I'll have qpdf pack a 3- to 6-page file into object streams and add one to startxref. I'll check that pdftotext reads every page of the damaged file, that the document opens with the same page count and each page's text, and that the saved copy passes qpdf --check and reads fully.